Today a signer's identity, meaning its thumbprint and subject, can only be read from the signature of a signed file, or from our own program's signature. There is no way to take a certificate file and get the same identity from it. That means an expected signer cannot be given as a certificate file and compared with what a signed file reports.

Wanted: given the bytes of a certificate file, return the same thumbprint and subject that a file signed with that certificate would show. The file may be raw DER or PEM text, even with text before the PEM block. Anything that is not a whole certificate should give no identity.

Right now `SignerOf` takes the leaf certificate from an open WinVerifyTrust state. It hashes `pbCertEncoded` with `Sha256`, makes that upper hex, and pairs it with `SubjectOf`. That is the identity. A certificate file holds the same encoded bytes, so the identity from a file must be built the same way, or the two will never compare equal. I'll move the hash-and-subject step into one helper that takes a `PCCERT_CONTEXT`. Both the signature path and the new certificate path will then use it.

Turning DER bytes into a context needs `CertCreateCertificateContext`, and releasing it needs `CertFreeCertificateContext`. Both are in crypt32. The comment on `CertNameToText` explains why crypt32 is not linked directly: it is no KnownDLL, so it is loaded at run time from the system folder only, with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Right now that load sits inside a lambda that serves `CertNameToStrW` alone. I could copy that lambda twice more. Instead I'll make one function that holds the module handle in a single static and looks up a name with `GetProcAddress`. `CertNameToText` and the new code then share one load. Each function pointer is still cached in its own static. If any lookup fails, the result is no identity.

For PEM I could call `CryptStringToBinaryA`. That is also crypt32, so it would be one more run-time lookup with its own set of flags to get right. A small base64 reader is less to depend on. It finds the first `-----BEGIN CERTIFICATE-----` and the `-----END CERTIFICATE-----` after it. It decodes what lies between and skips every character that is not in the base64 alphabet, which covers line breaks and the `=` padding. Any bits left over at the end are dropped. If there is no BEGIN, or a BEGIN with no END after it, the bytes are taken as DER just as they are. That is how raw `.cer` files work, and text before the PEM block still works because the search simply finds the marker. One detail: `strchr` would match the terminating NUL, so a zero byte has to be checked first and skipped. Only the first certificate in a bundle is read, and the comment should say so.

I also need to be clear about what gets rejected. Empty input, or a PEM block that decodes to nothing, returns nullopt before `CertCreateCertificateContext` is ever called. Truncated DER, plain text, or an executable should all make `CertCreateCertificateContext` fail, and that becomes nullopt too. When it succeeds, I take the identity and then free the context before returning.

Outside this file, the new function has to be declared next to `ReadFileFacts` and `OwnSigner` in the header so callers and tests can reach it. The test artifacts need a `signer.pem` for the test signer, and the test needs a base64 decoder of its own to get the DER form independently.

The test should read the PEM, derive the DER from it, and also build the PEM with text placed before it. All three inputs must give `TestSignerThumbprint()` and `kTestSubject`. Matching the thumbprint from the signed test files is the point, because it proves the two paths agree. On the failing side, an empty string, "not a certificate", half of the DER, and `TestInstaller.exe` must each give no identity.